When listening is set to capture "only the call", the app assumes the call is always in Microsoft Teams. The panel says "Capturing: Teams" whatever the call is in, and calls held in other applications, such as Zoom or anything named in the settings, are not captured on their own. The call applications chosen in the settings should decide what counts as a call. The capture should take whichever of those applications is holding the call right now. The panel should name that application, or say "Waiting for a call…" while there is none. The Teams-only setup should keep working as it does today.

Today captureStatus has the call-app scope hard-wired. When m_listeningScope equals AppSettings::callAppCaptureScope it sets the application name to "Teams", and no other path tells the capture which executables belong to the call. The settings already hold a list of call applications and an extra list. The call monitor can report which application holds a call: it has callApplication, a display name, and a change signal. Nothing connects these to the capture service or to the panel text. That is why "only the call" is correct only for Teams.

I am adding a followCalls step next to followSettings. It passes both settings lists to m_callMonitor, reapplies them whenever either setting changes, and listens for callApplicationChanged. When the monitor's answer changes, I give the audio service the set of executables to capture through setCallApplications. Teams-only is its own case. When callApplications() equals AppSettings::teamsCallApplications, I pass CallMonitorService::teamsProcessNames. Teams runs as several processes, and we already know their names, so a live lookup adds nothing. Otherwise the set holds the single binary the monitor reports, or is empty when there is no call. Passing an empty set rather than keeping a stale binary matters, because once a call ends its audio must stop being captured.

Following the active call application probably costs something in the monitor. So I only ask it to follow while it is needed: the connection is neither disconnected nor in error, the scope is call-app, and the setting is not Teams-only. The flag m_isFollowingCall keeps follow and unfollow calls paired. Without it, repeated state or scope changes would call followCallApplication twice or unfollow something never followed. I recompute this in the state callback and in the capture-scope handler, and also after each call-application update, since the Teams-only setting can change while listening. The monitor outlives the view model, so the destructor must unfollow if the flag is still set. Otherwise the monitor would keep working for nobody.

For the status text, the call-app scope shows "Teams" when Teams-only, and otherwise the monitor's callApplicationName. If that name is empty the text is "Waiting for a call…" rather than a "Capturing:" line with no name. For Teams-only the existing "Waiting for Teams…" and "Capturing: Teams" texts should still come out. captureStatusChanged has to fire when the call application changes, but only while listening with the call-app scope, so other panels are not disturbed. The header comment on captureStatus should use the new examples.

Other files also need work. The capture interface gains setCallApplications, and the fake capture in the tests needs to record it. The view model header needs the new private methods and the flag.

The capture-status test should take a column for which call applications count. In the Teams row it should check that the capture receives teamsProcessNames and that the old Teams texts still appear. A new row with "any" applications and no call should check that the capture receives an empty set and that the panel stays at "Waiting for a call…" even after an application reports playing. The system and single-app rows should behave as before with "any".